When a key's text is edited in the key editor and contains characters that Windows-1252 cannot represent, such as Cyrillic letters or an emoji, the register currently accepts the text. It then stores and prints those characters as '?'. The label is lost without any notice. The editor should refuse such a text and name the offending characters. It should leave the key, kasse.ini and the typed fields untouched so the user can correct the text. Characters Windows-1252 does have, like "–" and "€", must still be accepted.

Today TasteAendern in KassenModell checks only the key number. It then writes text, price and colour into z.Tasten and calls TastenSpeichern. Anything that Cp1252Schreiben cannot map silently becomes '?' in kasse.ini and on the printer. The fix is to check before storing anything. I considered sanitising the text, but that repeats the silent loss. A refusal that names each foreign character, each once and in order of first appearance, tells the user what to fix. So I'm adding NichtCp1252 next to Cp1252Schreiben. It treats a surrogate pair as one character and reports a lone surrogate. A literal '?' is not reported, because it maps to '?' legitimately. TasteAendern runs it over text + preis + farbe and emits meldung with the list joined by spaces. It then returns false, and it returns true on success, so callers can tell. The caller code probably needs a look so that it keeps the editor fields on failure.

The data test for Cp1252Schreiben gains a third column so that the characters named are exactly those written as '?'. It covers the Ω, Cyrillic, emoji, half-surrogate, '?' and U+0081 cases.

In the register test I enter edit mode, open key 1 and clear the start-up printer messages. Typing "Квас 🥤 в" must yield exactly one message listing К в а с 🥤. "в" repeats in that text but must appear only once in the list. After the refusal the key label, kasse.ini's bytes and the Text1 field must all be unchanged. Then "Tee – 2 €" must pass with no new message. It must appear on the key as "Tee – 2 €\n1,00" and be written as bytes 0x96 and 0x80.